The word "spec" is used for two unrelated things: the simulator's per-miner scenario data (MinerSpec, BoardSpec, PoolSpec) and the supervisor's process table rows (ProcessSpec). This makes the code harder to read and search. Each concept should get a name that says what it is, with no change in behaviour.

Right now the simulator's SimMiner is built from a MinerSpec, keeps it in spec_, and exposes it through spec(). Every derived value reads spec_: work mode, vnish state, LED, start time, board rates, watts and the RPC type string. The scenario header defines MinerSpec with its BoardSpec and PoolSpec members, and the parser produces them. The supervisor has its own ProcessSpec, which its Child keeps in a spec_ member with a spec() accessor. A plain search for "spec" mixes the two. I want the scenario records to read as scenario entries and the process rows as table entries.

This is a pure rename, so I keep every field and value as it is. In the SimMiner header the constructor parameter, the accessor and the member become entry / entry() / entry_ of type MinerScenario. The parser, the header structs, Scenario::miners, the SimMiner implementation and the supervisor's Child and run_supervisor all follow. Any callers of spec() elsewhere probably still need a look.

No new test is needed. Existing tests should build and pass unchanged, which confirms nothing but names moved.